Headers are included by bare file name, so it is unclear which part of the project each one belongs to, and the build has to put every header directory on the include path. Includes should say which component a header comes from, e.g. content, window or shape code.

This test, which checks that runs under DOCKRUNNER_TEST_RATIO stay inside the window with centred help text and a correctly scaled shape, pulls in HelpText, ScrollingCredits, ShapeConfig, ShapeImages, ScaledConfiguration, ShapeWidget and WindowLayout by bare name. It relies on a flat include path and hides the fact that it reaches into several components. I want each include to carry its component directory: content for help text and credits, dockrunner-shape for the tool's config and images, dockrunnershape for the widget and scaled configuration, and window for layout. Launcher.h stays bare, as other files keep it too. The change has to be made project-wide at the same time, including the plugin, benchmark and widget sources.

The naming is awkward: dockrunner-shape and dockrunnershape are separate prefixes, and I must not mix them up. Headers local to the including file, such as ShapeWidgetPrivate or QtCanvas next to ShapeWidget, probably keep bare names. The build's include directories probably need to point at the parent of these directories. The test's behaviour stays as it is. What matters is that everything compiles and the existing checks still pass.